When a maximisation run finishes and the user has asked for expected SFS output, the expected spectrum for the best parameters is not written. The best estimates should come with their expected SFS, labelled with the final likelihood, so users can compare it against the observed spectrum.

In finishMaximisation I already write the par file from the template for the best parameters. I then point curParams at sampleParameters and call computeLhood on bestParams, but I discard the return value. After that I only check lastLhoodFailed, to warn on stderr, before the rescaling step. Nothing writes the expected SFS at this point, even when s.isOutExpSFS is set. The final evaluation has just filled in the expected spectrum for the best parameters, so this is the natural place to write it. Running a separate expected-SFS pass later would simulate again and might not match the likelihood that was reported.

I will keep the likelihood that computeLhood returns and pass it to outputExpectedSFS, writing to "./". I only do this when the final likelihood did not fail, so a failed evaluation never produces a spectrum file with a meaningless value. The output call comes before the monomorphic-site rescaling block, so the spectrum reflects the state at the time the likelihood was computed. The positional boolean flags still need a check against outputExpectedSFS's signature. A test should confirm the file exists after a -d run when expected-SFS output is requested, that it is absent when the likelihood fails, and that the likelihood it carries matches the one reported.